When a bridge client lists sessions, every entry's cwd must be an absolute path. The bridge's own working directory is used as a fallback, but if that directory has been removed it has no name and the bridge could show an empty directory. The bridge should fall back to the root ("/") instead. A unit test should pin both behaviours down.

The listing now gives each entry a cwd by a fixed order: first the cwd of a session this bridge holds for the thread, then the cwd from the request, then the bridge's own directory. The last case is the one that can fail. If the process's working directory has been deleted, asking for its name probably fails or returns nothing, and an empty string would break clients that expect an absolute path. I want currentDirectory() to give std::filesystem::current_path() as a string when that works, and "/" otherwise. "/" always exists and is absolute.

The test has two parts. First it checks that currentDirectory() equals current_path() in the normal case. Then it creates a temp directory named with getpid(), changes into it, removes it, and reads currentDirectory(). It restores the starting directory before asserting, so a failure does not leave the process in a dead directory. The expected value is exactly "/". The test needs unistd.h for getpid and the filesystem header.